Tests for the hash set reach straight into its public `buckets` array to inspect chains. That ties them to the current storage layout, which the set's owners want to be free to change. Tests should read a bucket's chain through a stable accessor on the set instead.

Right now the image test indexes `set.buckets[0]` and `set.buckets[1]` to check that the restored domain element sits in bucket 1 and bucket 0 is empty. The other hash set tests do the same when they walk chains and collect tags or fingerprints. One of them even asserts `set.buckets == nullptr` after `Cleanup`. Every one of these reads depends on the bucket array being a public member. So the storage can't be changed, for example to a managed container, without breaking tests. I'm switching these reads to `chain(b)`, which returns the head item of bucket b. The assertions stay identical.

The Cleanup check on a null array has no equivalent through a per-bucket accessor. Since `bucketCount` is already checked to be 0, I'm dropping it. What `chain` does for an out-of-range bucket probably needs a look, but these tests only pass indices below `bucketCount`.